The benchmark that drives the main window through a full exchange keeps its own copy of the code that times the event loop. The data-file benchmark has a near-identical copy, so the two can drift apart. Startup is also now out of step: the data file is read beside the window, yet startup only waits until no save is running. The first measured pass can therefore start while history is still loading, which skews the stall it reports. Both benchmarks should time the loop the same way, and startup should wait until the data file is fully idle.

Right now `RunPass` times the pass with a local `LongestTurn` template. It runs a `QEventLoop` with a 5 ms `QTimer`, calls `start` from a zero-delay single shot, records the largest gap between turns, and quits once `done` holds. The data-file benchmark has a `MeasureTurns` that does the same thing and also samples resident memory and total seconds. Keeping two copies means a fix to one silently misses the other. I'll move `MeasureTurns`, `TTurns` and `ResidentBytes` into a shared header under bench/datafile_stall, include it from both benchmarks, and read `.longestMs` in `RunPass`. I'm reusing the fuller version rather than the thinner one. It keeps everything the other benchmark already reports, and extracting the smaller `LongestTurn` would force that benchmark to lose fields or grow a second helper.

One behavioural difference needs weighing. `MeasureTurns` reads /proc/self/statm on every tick, so each turn does a small file read that `LongestTurn` never did. That cost is tiny next to the stalls being measured, so I accept it. On a system without that file, `ResidentBytes` returns 0, which only affects the peak field that this benchmark ignores. The header defines its own `Clock` alias inside the function, so this file's `Clock` stays in use for the pass timestamps and the startup deadline.

The second problem is in `StartProgram`. It loops on `processEvents` while `DataFileActions->Saving()` is true or `acFullExchg` is disabled. Now that the file is read beside the window, a read in flight is not a save, so the loop can exit before history is in. I'll switch the first test to `!DataFileActions->AtRest()`. I still need to confirm that `AtRest` is false during both loading and saving, and true before any work has been queued as well as after it ends. Otherwise startup could return early in the gap before the read is posted. The short-circuit stays as it is, so `aList.UpdateAll()` and the button check only run once the file is idle. The 5-minute deadline still bounds the wait.

For checking, the benchmark should report a stall comparable to what it reported before the refactor. `StartProgram` should not return while a read is still running. A small test that starts the window and asserts `AtRest()` and an enabled `acFullExchg` on return would pin that down.